The file-name sanitising helper is still called safeFileName, in camelCase. Most of the ks code uses snake_case, and this name sticks out in the header, its definition and every caller. Rename it so it reads like an action and matches the rest of the codebase, with no change to what it does.

In this file, fit_file_name passes the stem through safeFileName before turning it into UTF-8 and fitting it to the byte limit. fit_file_name_keeping_extension does the same to the extension before handing off. The function changes its argument in place: reserved punctuation, control characters and the direction and line-break marks all become "_". A name like safeFileName reads as a predicate or a value, not a mutation. make_safe_file_name says the string itself is being rewritten and fits the snake_case used around it, such as to_utf8 and file_name_limit. I could keep the old name as a forwarding alias, but every caller is inside the project. A clean rename is simpler and avoids keeping two names.

The rename is purely mechanical. It covers the declaration in the text header and its definition, the comment in the file-name header that names it, the include comment elsewhere, and the three call sites in the setup hooks. I still need to search the project for any other caller, or tests will fail to link. Behaviour stays as it is, so the existing tests for sanitising and fitting names should pass once they use the new name.